The same ASCII-digit check (0 to 9 only, no other scripts' digits) is written out again and again across the codebase: tax-code parsing, field rules, key filtering, date and number parsing, archive paths. Maintainers want one shared definition so every place agrees on what a digit is and cannot drift apart.

In this file a local IsDigit in the anonymous namespace compares a QChar against '0' and '9'. ReadPiece, IsStrANumber and Vc use it. The field-rule code has its own isDigit, the date and number parsing has allDigits, the key filter compares the characters inline, and the archive path has a lambda. They all mean the same thing, but each copy is a place where someone could swap in QChar::isDigit, which also accepts other scripts' digits. That would break the `c.unicode() - '0'` arithmetic in ReadPiece.

I'll declare an inline IsAsciiDigit next to the other text helpers in the platform text header, plus AllAsciiDigits for whole strings. AllAsciiDigits is false for empty text, like the old allDigits. This file's IsStrANumber returns true for an empty string, so I leave it as a loop over IsAsciiDigit and don't switch it to AllAsciiDigits. The file probably includes that header already; I need to check. Tests should pin that Arabic-Indic digits, blanks and the empty string behave as before in each caller.